On the mentor's "Peserta" page, there is no quick way to see who has not arrived today or who checked in but has not left. Add attendance filter chips that show counts and narrow the list, working together with the search, so mentors can follow up on today's attendance at a glance.

Right now participantPage() builds the ParticipantPage from shell.filteredParticipants() and rebinds on PageInput::data and PageInput::search only. So the page knows nothing about a filter choice. I want the page to show chips with counts taken from the whole loaded list. Picking a chip should narrow what is listed, on top of the search. The state should own the choice, not the page, so that the export (which already reads listedParticipants()) and a page rebuild agree. I'll feed the page listedParticipants(), participantCounts() and participantFilter(), and add PageInput::filter so the binding refreshes when the choice changes.

The chip callback captures a QPointer to the shell state. That way a click that arrives after the state is gone does nothing. The update path must refresh both the list and the overview, or the chip counts go stale after a reload. Tests should pin down a few things. The counts should come from the full list, with a blank time treated as no time. The chips should narrow together with the search. The choice should last for the session.